LinearMotion accepts a NaN or infinite omega override and a NaN or infinite warm-start initial velocity without complaint. These values then flow into the drive commands or the filtered velocity. Both should be refused with std::invalid_argument. The motion must stay as it was, the same way non-finite targets are already refused. The header documentation should say so.

Today rearm checks that distance_m and target_heading_rad are finite through requireFiniteTarget, but it does not check initial_velocity_mps. So startWarm with a NaN velocity probably seeds the filtered velocity with NaN, and then settling never happens. setOmegaOverride just stores omega. That value goes to the drive unchecked and unscaled on every cycle, so a bad value becomes a non-finite wz command. I reuse requireFiniteTarget for both, with the field names "initial_velocity_mps" and "omega". That gives the same "LinearMotion: omega must be finite (got nan)" style of message the other refusals use. The check runs before any state changes, so a refused call leaves an existing override or a finished motion untouched.

The class comment and the setOmegaOverride comment need updating, and TurnMotion and ArcMotion get the same warm-start rule. Tests should cover NaN, inf and -inf with the exact message. They should also check that a previously set override of 0.3 still reaches the drive after a NaN is refused, and that a refused startWarm makes no calls and leaves the motion finished.